When a favorite's address can't be reached (no server, no connection, an empty reply), the add dialog quietly saves it as a plain page. A page is never fetched again, so a feed that was only briefly down is lost as a feed for good. Editing an entry skips the check entirely. The wanted behaviour: check edited entries too, and when the address can't be checked, ask the user whether to save it as a feed, keep it as a page (only when editing a page), or go back to the dialog.

Today IsFeedAddress returns true only when the body is non-empty and LooksLikeFeed accepts it. So "fetched and found a page" and "nothing came back" both come out false. TFeedCheckThread then emits Checked(bool), and the dialog can't tell the two apart. A missing route still returns the server's own page, so that case rightly stays a Page. Only an empty body means unchecked. I'm adding a three-way result, Feed, Page or Unchecked, from a new CheckFeedAddress. IsFeedAddress stays as a thin wrapper so its current callers keep working. I'm not using a second bool or an out-parameter, because one enum keeps the meaning in one place.

The signal carries the result as an int, and the receiver casts it back to FeedCheck. A cancelled check now reports Unchecked, and the header comment has to say so. The dialog has to run the check on edits as well and prompt on Unchecked. Other callers of Checked probably need to be updated. The tests should pin down four cases: a feed, a page, a missing path (the server's page, so Page), and an empty reply or a stopped server (both Unchecked).